Some source lines run past the project's line-length limit, and one include list is out of order. This is the case in the PulseAudio stream setup and in a few other places. The code should be brought back in line with the formatting rules, with no change in behaviour, so that format checks pass and diffs stay readable.

In this file the call to pa_stream_connect_playback passes the stream, a null device, the buffer attributes, PA_STREAM_ADJUST_LATENCY and two nulls. Together with the "< 0" test inside the if, it fits on one line that is longer than the column limit the formatter enforces. The fix is only to wrap the trailing nullptr argument onto a continuation line aligned with the first argument after the opening parenthesis, which is the formatter's own style. The arguments, the return-false path and the state-polling loop stay exactly as they are. I'd rather rerun the formatter than hand-edit, so every file comes out consistent.

The same pass wraps the bind/listen condition and the snprintf call in the hung-server test. It also wraps a loop and two invokeMethod calls in the sound stream code, sorts QDeadlineTimer into place among the includes, and rewords one comment. No test is needed for behaviour. What should be pinned is that the format check reports nothing and that the build and the existing sound tests still pass unchanged.